The database object and the worker-thread object model each keep their own list of progress listeners. Each also forwards the collections' retrieve, adding and completed status events to those listeners by hand, with the same code written twice. The two copies have already drifted a little in form, and any fix to how listeners are added, removed or notified has to be made in both places. One shared piece should do this forwarding for both objects, so they behave the same way. Listeners should see no change in what they receive.

Right now both KOVRADatabase and OwnObjectModel privately inherit KOVRACollectionEvents. Each registers itself as the listener on every collection it wires: the model through SetEventListener(this) in wire, the database in hold. Each keeps a QList of KOVRADatabaseEvents pointers, refusing null and duplicates in AddEventListener and using removeAll in RemoveEventListener. Each overrides RetrieveStatusChange, AddingStatusChange and CompletedCurrentStatus to turn the collection into its ObjectType and ObjectDisplayName, then loops over a copy of the listener list. The database reads the two strings once before its loop, while the model reads them again for each listener. Otherwise the copies are the same.

I plan to move this into a small CollectionEventRelay class in core/database. It implements KOVRACollectionEvents, holds the listener list and offers Add and Remove. Each owner then keeps a relay as a member and passes &m_relay to the collections. A shared base class would also work, but composition is better here. It takes the event interface out of both owners' inheritance, and neither class needs to be a collection listener itself. The relay has to keep the current behaviour. Add ignores null and duplicates. Remove drops every copy. Dispatch runs over a copy of the list, so a listener can remove itself during a callback. The Cancel flag is passed by reference to every listener, so one listener setting it still reaches the collection. The relay must outlive the collections that point at it. Since it is a member, I need to check that the destructors of both owners, or hold's reset of references, clear the listener before the relay is destroyed. Probably the collections are held as shared members too, so I still need to look at their order.

Both headers swap the KOVRACollectionEvents include for the relay's header. Both source files shrink to forwarding calls. A relay unit test should pin down the duplicate and null rejection, removal during dispatch, Cancel propagation, and the type and display name passed to listeners.